Two panel tests each carry their own copy of the list of ways a user can trigger the panel's "Load": the button, the 0 key and Ctrl+L, each pressed either in the panel or in the view. When a way is added or changed, both copies must be edited by hand. The panel test fixture should own this one list so every Load test covers the same ways.

Today LoadAsksBeforeReplacingAModifiedDocument and LoadAndAddSayWhatTheyLeftOut each declare a local Way struct. Each builds a vector of name/lambda pairs that click button 32868, key 0 or Ctrl+L on control 1085, or send those keys to the view. The second test also appends the document's own loadPolygons. The copies match line for line, so they will drift apart as soon as one is edited alone.

I'll move the struct and the list into the fixture header as a protected LoadWay type and a waysToLoad() member. The header then needs <functional>. The lambdas capture this, so waysToLoad() has to be a member and not a static table. It returns a fresh vector by value, which lets the second test push its extra document-level way without touching the shared list. The first test just loops over the result. SCOPED_TRACE with each name should still show in failure output which way failed. There is no new behaviour to test: both tests should pass unchanged over the same five ways, plus the sixth in the second test.